When a SOCKS handshake fails, opening the port raises an exception with the right error code, but the exception text is not confirmed to say anything useful. Each SOCKS error code should have its own message that names the SOCKS step that failed, and the raised exception should carry exactly that text. Separately, after SOCKS5 username/password authentication, the password's bytes stay in the connection's output ring memory. Those bytes should be cleared once the credentials have been sent, and the connection should keep carrying data as before. Both points need tests that lock them in.

The SOCKS reply table test, EveryReplyEndsWithItsCodeAndAClosedPort, runs each scripted proxy reply through `SetOpen(true)`. It captures the outcome with the `RaisedCode` helper, which only returns the error code. That confirms the code and that the port ends closed with no dispatcher, but it never looks at the exception text. A user who catches the exception gets a number and possibly a bland or empty message. So I'll drop the helper in that loop and catch `EDizSocketException` directly. That gives me both `ErrorCode()` and `what()`. For every failing row I'll assert that the message is non-empty and equals `MessageForCode(row.expected)`. This ties the thrown text to the central message table, not to a string copied into the test. It needs `errors/exceptions.h` and `errors/messages.h`.

The per-row check only covers codes that the reply table happens to produce. I also want a direct test over the whole SOCKS block. It loops from `errSocksRequestFailed` to `errSocksUnknownAddressType` and checks three things for each code: the text contains "SOCKS", it differs from every earlier text, and a freshly built `EDizSocketException(code)` reports it through `what()`. That loop assumes the SOCKS codes are contiguous and that those two are the first and last. I still need to confirm this in the error-code header before relying on it. Uniqueness is the property that matters: a shared generic "SOCKS error" string would pass a simple non-empty check and still tell the user nothing. A linear search over a vector is fine for so few codes, hence the `<algorithm>` include.

The second concern is the password. The credentials subnegotiation is written into the connection's output ring, and nothing clears that memory after the bytes go out. The secret then sits in the process until the ring wraps over it. The existing test already proves the password never reaches the trace or the log, but the ring is a separate place. The fix belongs in the port or connection code: once the credential bytes are sent, overwrite them in the ring. The test needs to look inside the ring, so it relies on reaching the dispatcher as a `TDizWinsockDispatcher`, its `Connection()`, and an accessor such as `OutputRingMemory()` that returns the raw ring contents. I still need to check that these accessors exist and add whatever is missing.

The scripted proxy has to walk the full SOCKS5 auth path. The client sends its greeting, which the script reads as four bytes, and the proxy selects method 2. The proxy then reads the subnegotiation version byte, then the username and password as length-prefixed fields, and answers with version 1 and status 0. After that it reads the ten-byte connect request, replies with `Socks5Success`, and switches to echo. I'll use a password long enough to stand out and set it through `WsSocksServerInfo().SetPassword`.

The assertion should not only search for the whole password. A partial wipe, or a copy split across the ring's wrap point, could leave pieces behind. So I'll slide a four-byte window across the password and require that none of the windows appears anywhere in the ring. Four bytes is short enough to catch fragments and long enough to avoid chance matches against protocol bytes.

Clearing memory inside the live ring carries a risk: if the write position or the fill count gets disturbed, later data could break. So the test then sends "after" through `PutText`, waits for the echo to come back as exactly "after", and closes the port. That shows the wipe left the connection working and did not corrupt or resend anything.